The screenshot tool for the editor's model windows takes a window name and an output PNG path. Today it only knows basket_strip, dlg_set_effect and dlg_make_cover. The rotate dialog and the background-music dialog cannot be captured, so their layouts cannot be checked against reference images. The tool should also render those two dialogs with realistic sample content. The music dialog should be capturable both with a filled list and empty. That way, changes to how these dialogs look can be reviewed and caught.

The tool's main function chooses a window by name. It builds that window with sample data, such as pictures from samplePicture or a model with text layers, and writes it out through save. An unknown name prints "unknown window" and fails. To add the two dialogs I include their headers, add branches to this dispatch, and extend the usage comment so it lists dlg_rotate and dlg_bgm.

DlgRotate takes a list of raw CutInfo pointers through setCuts. I keep three CutInfo objects alive in a vector of unique_ptr for the whole life of the dialog, and pass their get() pointers. Each cut gets its own sample picture, using samplePicture(i + 2, 320, 240) so the thumbnails look different. I set the first cut's rotation to 3 and flipHorizontal to true. Without that, the shot only shows the untouched state and would not catch a dialog that draws a rotated or flipped picture wrongly.

For DlgBGM I take two names: dlg_bgm with a three-entry list and row 1 selected, and dlg_bgm_empty. The paths include Korean file names with spaces, which exercises text rendering. The empty case covers the blank-list layout. Both cases set a music volume of 0.8 and a clip volume of 1.2 so the volume controls sit away from their defaults. I still need to check that 1.2 falls within the clip slider's range. Both dialogs are shown before saving, as the other branches are. The test or reference set should pin down these three new names and their rendered images.